The movie windows need to load their player page, its script files, the movie's own files, and their commands back to the app through the app's own lumiread scheme. Today that scheme serves only the run folder, so nothing else can answer there. We want a second host on the scheme, answered by whoever the movie windows choose. Until something is set, that host's requests should simply come back as not found.

Right now RunFolderSchemeHandler::requestStarted sends every request through LookUpRunFolderUrl, which resolves a path inside the run folder, denies it or finds nothing. There is no way for a second kind of content to use the same scheme. The movie player code lives under the movie UI and knows about windows, movie ids and commands. The scheme file should not depend on any of that. So I want a way for it to be handed a callback rather than include the movie code. I add a host constant next to kRunFolderHost, and a std::function type the movie side can set. requestStarted checks the host first and hands those jobs over. If no handler is set, it fails them with UrlNotFound instead of letting them fall into the run-folder lookup.

I keep the handler in a function-local static (PlayerHandler) rather than a namespace-scope global. That avoids start-up ordering surprises, and the setter just moves into it. The jobs arrive on the user-interface thread, so no locking is needed. A test should pin down three things. Player-host requests fail as not found before a handler is set. Once one is set, they reach it unchanged. Run-host URLs keep going through the run-folder lookup either way. The header comment also needs to describe the new host.